Read-only text fields (single-line edits and memos) currently look exactly like editable ones, so users try to type into them. A read-only field should show the window's background colour behind its text, the way desktop read-only fields do. This must hold whether read-only is set before the widget exists or toggled later, and must reverse when read-only is switched off. A background colour the window set deliberately should be kept.

Today Edit and Memo only forward readOnly_ to the Qt widget's setReadOnly, both in createWidget and, for Edit, in setReadOnly when line_ exists. Qt leaves the Base role alone, so a read-only QLineEdit or QPlainTextEdit keeps the normal input colour. I plan a small file-local helper that takes the widget, the read-only state and the control's own colour. It does nothing when the widget is missing or when color() is valid. Otherwise it sets Base from the application's default palette for that widget: Window when read-only, Base when not. Reading from QApplication::palette(w) rather than the widget's current palette matters. Toggling back would otherwise copy the already-changed Base onto itself. It also respects the style's per-class palette.

I call the helper next to every setReadOnly on the real widget: in Edit::createWidget, Edit::setReadOnly, Memo::createWidget, and probably Memo's setReadOnly too, which still needs a look. Leaving out stylesheets keeps a user colour set through setColor intact. The test should first assert that the platform's Base and Window differ, since otherwise nothing is proven. It then covers an early read-only Edit, a late toggle on and off, a Memo, and a yellow Edit that stays yellow. It should also check that the line edit is really read-only.